The index check can only find a relation's index root page through the catalogue's RDB$PAGES rows. When those rows are missing or unreadable, the relation's indexes are never checked, even though the root page sits in the file. The page scan should also record index root pages, so the check still reaches them.

The scan in ReadPageMap already walks every page and classifies it. It hands transaction inventory pages to `transactions` when their number matches and they are in use, but it does nothing with index root pages. An index root page names its relation at offset 16, so the scan can note it at no extra read cost.

For the same kind of page, I apply the same filter of `numberMatches` and `inUse`. I key the result by relation id in the PageMap's new `indexRoots` map. I use emplace so that when two pages claim one relation, the first one scanned wins. This is deterministic and matches the header comment. If `U16At` fails, the page falls under relation 0 via `value_or(0)`, which should be rare on a whole page. Pages take priority over nothing: the new `IndexRootPageOf` overload consults the RDB$PAGES rows first and only then this map, because the catalogue says otherwise when it lists a root. Tests should pin down three things: the fallback when no row names the relation, the first-wins rule on duplicates, and the catalogue's precedence.